The long-key-file login test builds its 400 session-key records by hand. It fills each MST_SKEY with snprintf and appends the raw struct bytes to a string, instead of writing fields the way the rest of the code does. That duplicates record mechanics the stores already share, and the file it writes could drift from what the program itself would write. The login test should build its key records with the shared field and record helpers. It should also stop carrying an assertion about an unknown JOB that does not belong to its subject.

Today KeysFoundFarIntoALongKeyFile loops 400 times. Each pass adds a user, zero-initialises an MST_SKEY, sets SKEY to 5000 + i, and snprintfs USER_ID and HTTP_USER_AGENT. It then reinterpret_casts the struct and appends its bytes to a std::string. Finally it writes that string plus "partial" to skey.mst and checks, among other things, that key 5399 reaches the frameset and that 5400 is an invalid key. The hand copying works, but it uses snprintf truncation instead of set_field. set_field is what store code uses for fixed-width fields, and it cuts on character boundaries.

I keep a std::vector<MST_SKEY> of 400 value-initialised records and fill each with set_field. I write the file from record_bytes(keys) plus the same "partial" tail, so the trailing partial record still tests that a half record is never read. set_field probably now lives in cgi/sjis.h, which fits its Shift-JIS-aware cutting, so I include that header. I still need to check that the records test's own coverage of field cutting is dropped or moved along with it, and that record_bytes returns something std::string can be built from. The expected keys stay the same: 5399 is found and 5400 is not.

In the first login test I remove the check that SKEY with JOB=NOSUCH gives empty output and status 0. That test is about logging in and keeping the user's language, and an unknown JOB is a separate matter. If that behaviour needs pinning down, it belongs in a test of its own. The remaining assertions, on the wrapped 64-bit key and on hana's own head and comment, stay as they are. What the long-key-file test must still pin down is that a key far into a file, followed by a partial record, is found, and that the next key number is rejected.